Publishing can only reach a server over plain FTP in active mode. That fails for users whose server refuses active mode or expects encrypted connections. A server's section in Category.ini should be able to ask for passive mode (FtpPassive), explicit or implicit FTPS (FtpTls), and a pinned certificate fingerprint (FtpCertSha256). Every kind of project should publish the same files either way. Misspelt values, untrusted certificates and servers that cannot encrypt should stop the job with one clear message, before anything is uploaded, rather than failing obscurely or falling back to clear text.

The job tests currently write Category.ini with a fixed set of keys: ServerURL, RootPath, Userid, Passwd, FtpHost and FtpPort. They start pyftpd_server.py with nothing but the site folder. PublishesEveryKindToARealServer therefore only exercises the client's original path, which is plain FTP with active-mode data connections. The client is gaining passive mode and FTPS. The settings layer is gaining FtpOptionsOf, which turns the three new keys into options or into an "is not a value the program knows" message. Nothing at job level shows that a whole publish still works over those paths, or that bad settings end the job cleanly.

I add two fixture members so each case can shape both ends. serverArgs holds extra options for pyftpd_server.py, appended after the site path. connectionKeys holds extra lines appended to the server's section when WriteCategory runs. FreshServer already calls WriteCategory with the port, so setting these two members before FreshServer is enough.

For the happy path I wrap the existing per-kind loop in a loop over modes rather than writing a separate FTPS test. That keeps one set of expectations for file names, bytes, the status line and the opened URL, so a difference between transports cannot hide behind duplicated checks. The second mode starts the server with --no-active and --tls explicit and the self-signed certificate. It sets FtpPassive = 1, FtpTls = explicit and FtpCertSha256 to the certificate's fingerprint, written in colon form as a viewer shows it, which also checks that the value is normalised. Because the server refuses active mode, a silent fallback to PORT would fail the run. The mode is added only when PyftpdHasTls reports that pyOpenSSL is importable, so machines without it still run the plain case.

For failures I want a real handshake against pyftpd rather than the scripted server, so a single table-driven test covers six rows:
- a misspelt FtpTls,
- FtpPassive = yes,
- a pin too short to be a SHA-256,
- a self-signed certificate with no pin,
- explicit TLS against a server that refuses AUTH TLS,
- implicit TLS against a plain server.

The untrusted-certificate row needs a predictable trust store. I point SSL_CERT_FILE at the test authority and SSL_CERT_DIR at the empty temp folder, so the system store cannot decide the outcome, and I unset both at the end. That row's message includes the verifier's reason and the presented fingerprint. Further lines may follow, so each row compares only a prefix of the single message. Each row also resets the whole EventPrompt, since these rows inspect existingFileLists as well as the messages.

For every failure row, the test should pin down the following:
- Publish returns false.
- Exactly one message is shown, and it starts with the expected text. The three settings rows use the exact wording built by UnknownValue for section [Home-Main], including the list of accepted values.
- The job never asks about existing server files, which shows the failure comes before any listing.
- The site folder on the server is empty, which shows nothing was uploaded.

The test skips with a note naming both packages when TLS support is missing.

The other pieces are probably still worth a look: the ScriptedFtpServer certificate argument and the strangers it collects belong to client-level tests. Whether the job turns m_securityFailure into exactly this single message is what the new test checks from the outside.